The coreutils interchange test for plain splitting ignores the shared one-million-byte length the file defines for its tests. Instead it splits a 3,000,000-byte file into three default-sized pieces. That leaves two cases untested: three-digit suffixes past .009, which `cat data.bin.0*` has to order correctly, and a short last piece. I want this test to split the shared data at an explicit 100K size, so it also checks exact piece sizes and that the pieces still join and verify with cat and sha256sum.

Right now the test builds 3,000,000 pseudo-random bytes and runs split with --plain --hash --yes and no size. It then expects exactly data.bin, .001 to .003 and data.bin.sha256. With three equal pieces it never reaches a two-digit suffix number, and it never produces a short tail. Meanwhile kLength is declared just above with a comment promising nine 100K pieces and a shorter one, and this test doesn't use it. I'll switch to kLength and pass --size 100K. A short comment will note that 100K means 102,400 bytes, so the size checks are easy to read.

The arithmetic: 1,000,000 minus 9 × 102,400 leaves 78,400, so there are ten pieces. Piece .009 should be 102,400 bytes and .010 should be 78,400. I won't spell out all twelve directory names. I'll assert the count is 12 (source, ten pieces, the list) and pin the two boundary sizes, which is enough to show the split point is right. The sha256sum -c --strict run stays as it is, still relying on the source's line in the list. The `cat data.bin.0*` glob still matches every piece, .010 included, and shell sorting puts it after .009, so the joined bytes must equal the original. This probably depends on the CLI accepting "100K" in binary units; I should confirm that in the size parser.